The run's timekeeping in the worker-running interface passes durations and instants as bare integers: uint32_t millisecond-clock readings, a run length in plain seconds, a start lateness as int64_t milliseconds, and a linger in int32_t seconds. Nothing stops a caller from mixing seconds with milliseconds, or an instant with a duration, and the units live only in comments and name suffixes. I want the run tally and the entry points for running and lingering to carry their units and kinds in their types. A mix-up should then fail to compile instead of silently skewing a run's timing or its results.

Today RunTally keeps start_time, end_time and measured_start as uint32_t readings of the millisecond clock. It keeps start_late_ms as int64_t. runWorkers takes run_seconds as uint32_t, and lingerAfterRun takes int32_t seconds. The supervisor already does sums such as now - run_start compared against run_ms + grace_ms, with a cast to uint64_t. The wraparound handling and the unit each rest on the reader knowing which integer is which. This is the root of the risk: every figure here is just a number.

I will make instants MsReading values, the clock reading type that mymclock returns, and take elapsed time with since(). Durations become std::chrono types: seconds for the run time and the linger, milliseconds for start_late. I prefer this to renaming fields with unit suffixes, because suffixes are already present (start_late_ms, grace_ms) and they do not prevent misuse. I prefer it to one catch-all integer typedef, which would not tell an instant from a span. The chrono conversions from seconds to milliseconds happen on their own, so comparing run_time + grace needs no hand scaling. waitForStartTime can return a chrono duration measured against a UnixMs start.

The callers have to follow. The main file builds the run time from time= or TIME, passes the tally's start_late into the results, and converts elapsed figures. The follower's fields take the same types. I still need to check that since() keeps the old unsigned wraparound behaviour. A test should fix that: a reading just past a wrap minus one just before it gives the small positive span. It should also confirm that start_late stays zero when there is no start= or a stop comes first.